When creating a new project fails partway, the copies that did succeed stay behind. The next attempt then refuses the folder as "already a project". A new project should be created completely or not at all, leaving the folder as it was. Every file that could not be copied should be reported with its reason, not just its name. Save As should still list uncopied files once it finishes.

Today CopyProjectFolders returns only the target names of files that failed, and it throws TAbort when a target folder cannot be made. CopyConfigTemplates returns a bool that, per its comment, reflects only the last copy it attempted. NewProject reports the uncopied names and still opens the folder. Nothing tracks what was created, so a failed or partial NewProject cannot clean up after itself. Giving CopyProjectFolders a list of paths to delete afterwards would not work: it would also remove files that were there before and were deliberately kept. So I record exactly what the copy creates, in a TProjectCopy. It holds the folders it made (outermost first), the files it wrote, and failures as "target: reason". Undo deletes the files, then tries to remove each folder innermost first. It uses rmdir, so a folder that still has other contents stays.

Existing target files are skipped and never recorded, so Undo cannot touch them. A source folder that cannot be listed becomes a failure rather than an abort. CopyConfigTemplates now throws TError naming the file, and it records what it creates into the same copy. NewProject treats any failure as fatal and undoes everything. Save As keeps its after-the-fact report, through the Failures of its own TProjectCopy. Tests should pin down the following. Failures are empty on a clean copy. An existing file is never overwritten. CopyConfigTemplates throws when MenuConfig.xml already exists and leaves that file alone. Undo restores the folder. An unreadable source file, which could probably be set up with chmod, ends up in Failures.